When I use Write to File on a text window and send the output to the clipboard, characters that Windows-1252 cannot hold get lost. Greek letters and arrows are examples. The clipboard holds Unicode text, so there is no reason to squeeze the lines through the Windows-1252 form that a saved file needs. Text windows should put every character on the clipboard exactly as typed, with no question about unsavable characters. Writing to a real file should keep its current behaviour: Windows-1252, with the confirmation first. Printing and print preview should not change.

Right now CPrintJob has a single fill function, m_fill. Fill applies the preferences and then calls it, and PrintTo, RenderPage and WriteToFile all go through Fill. When WriteToFile targets the clipboard, WriteToClipboard joins the lines with CR LF and passes them to CClipboardService::SetText. SetText treats its input as core text. The Qt service converts that text from Windows-1252. On the text window's side, GetLineText always runs each block through ToCp1252. So the loss happens as soon as the lines are produced, and the clipboard service never gets a chance to keep those characters.

I'd rather not make the print job itself aware of encodings. My plan is for the job to carry an optional second fill for the clipboard. Fill takes the fill function as a parameter. WriteToFile uses the Unicode fill only when the target is the clipboard and that fill is set, and it passes the same choice on to WriteToClipboard. When no Unicode fill is set, every current caller behaves exactly as it does today. Printing, preview and real files always use m_fill. On the clipboard side I add SetUnicodeText next to SetText on CClipboardService. The Qt version decodes UTF-8 and changes CR LF into LF, the same way ToClipboardText handles core text. I move the shared line-feed replacement and the clipboard put into small helpers. Any other implementations of the interface, such as the test fake, must implement the new method.

In CTextFileView, FillPrinter gets a unicode parameter. A member flag, set for the duration of the call with a QScopedValueRollback, makes GetLineText return the block's UTF-8 text instead of ToCp1252. ReadLines itself doesn't change. The rollback puts the flag back afterwards, so other readers of the lines still see Windows-1252. PrintText sets m_unicodeClipboardFill for text windows. m_confirmFile stays as it is, because only file writes reach it.

Tests should check several things. SetUnicodeText keeps characters like ° and α→β and turns CR LF into LF on Qt. The fake's unicode marker is true after a Unicode write and reset by a plain SetText. A text window copied to the clipboard keeps its non-Windows-1252 characters without being asked about them. A file write still goes through the confirmation and Windows-1252.